When the gallery is closed and then opened again right away, the view can hand back the sheet that is already queued for deletion. It can then vanish or leave the view with a dangling pointer. Reopening should always give a live, usable gallery sheet.

Right now, when the gallery closes, the spring's finished handler calls m_gallery->deleteLater(). So does applyGalleryProgress once the sheet is closed and the spring has stopped. Neither clears m_gallery. If setGalleryOpen(true) comes before the deferred delete runs, the view probably thinks it still has a sheet and reuses the doomed one. When DeferredDelete is processed, m_gallery ends up pointing at nothing, or at a sheet that has just gone away. applyGalleryProgress also calls layoutOverlay right after queuing the delete, which works on that same dying widget.

I'll put the teardown in one helper used by both paths. It hides the sheet, queues the delete and sets m_gallery to nullptr at once, so the next open builds a fresh sheet. It returns early if there is no gallery, which covers both paths firing. After dropping the sheet, applyGalleryProgress should return before layoutOverlay. The header needs the private declaration. The resize test should close and reopen, flush deferred deletes, and check that gallery() is still non-null and keeps the 450 height.